The pulse-record parser only looks at the front of the buffer, so stray or garbled bytes there can hold back or swallow a real pulse record behind them. Every whole pulse record in the stream should be found, and the device's alive marker should be recognised.

Today Parse handles complete records only at the front of the buffer. RecordLength measures the pulse record at the front up to its end marker, or gives -1. Any byte that starts no record is dropped one at a time. When a stray byte at the front looks like a record start, the parser probably waits for an end marker that belongs to a later, real record, or reads the two as one. Then a passing is lost or delayed. I want Parse to search the whole buffer for whole pulse records and take the one that ends first. It consumes that record together with the bytes before it, so a false start cannot reach over a true record that finishes sooner.

A marker byte should count as a sign the device is alive, not as noise. Other bytes that start nothing are still dropped one at a time. The return value stays the number of pulse records handled. With this, the front-only RecordLength no longer fits, so I drop it from the header. Its callers and tests still need a look. Tests should cover:
- a false start before a good record,
- two records where the later start ends first,
- streams cut into pieces,
- markers mixed with noise,
- Votes and Tags still reading the record they are given.